With several drawing windows open, a command started in one drawing carries on when I click or type in another. Its input then mixes across drawings, and its previews stay behind on the first window. Switching windows should end that command the way Esc would. Tile and Cascade should leave the active window current.

Today Form_Activate and Form_MouseDown just call MakeCurrent, which sets CurDwg and ActiveDoc to the new window. Any command already under way keeps running. Its next click lands in a different drawing, and the rubber bands and marks it drew stay on the old window. Form_Resize has a related problem. Tile and Cascade resize every window, and each resize leaves its own window as the surface even when it is not the active one. The header needs a few things: a check for whether this window is the main window's active drawing window, a static helper that makes that active window current again, and an Esc-style CancelCommand that removes the command images and redraws only if that is needed.

I want EndCommandOfOtherDrawing to make the owning window current before cancelling. That way the cleanup redraws the right surface, not the one being clicked. There are two edge cases. When CommandDwg is 0, nothing was ever dispatched, so there is nothing to end. When the owning window has already closed, I cancel from this window instead. Tests should cover three things: a command started in drawing A is cancelled when drawing B is activated or clicked, A's previews are cleared, and after Tile the active window is still CurDwg.